Each desktop end-to-end test carries its own copy of the same small helpers. There are copies for waiting on a condition, stopping a process, putting text on the X clipboard with xclip, reading a PNG back from the clipboard, asking fontconfig for a language's face, and counting pixels that differ between two images. The copies have drifted in small ways: poll intervals, failure handling and return types differ. Fixing one leaves the others behind. The tests should share one set of these helpers and keep what each test checks, including its own tolerance for pixel differences.

In the Chinese-glyph test, three pieces are written locally. fcMatch runs fc-match through runCommand with "-f %{family[0]}" and ":lang=" plus the language, passing the X session's environment. differingPixels counts pixels whose gray levels differ by more than 48. The paste step builds a QProcess for xclip by hand, writes the UTF-8 text, closes the write channel and asserts that it finishes within 10 seconds. The clipboard-after-close test, the Wayland test and the high-DPI test each have near-copies of the same ideas. The Wayland test has an eventually that polls every 100 ms, the clipboard test one that polls every 50 ms. There is a stop that terminates and then kills, two xclip-based pastedPicture variants and differingPixels at thresholds of 8 and 24. Once fixes land in only one copy, the copies start to disagree.

I plan to move these into one support unit under a desktop_test namespace. It will hold eventually, stop, putTextOnClipboard(session, bytes), clipboardPicture(session), a general pastedPicture(program, arguments, environment) for wl-paste, fontconfigMatch(language) and differingPixels(a, b, threshold). The threshold has to be a parameter rather than one shared constant, because the tests really do want different tolerances. The glyph test compares antialiased text drawn in two faces, and 48 is what its expectations of 8 and 40 pixels were tuned against. In this file I keep a one-line differs wrapper that passes 48, so the assertions read as before and the tolerance is stated once.

fontconfigMatch will no longer take the session. fc-match does not talk to the X server, so the display variables should not matter. Still, I need to check whether XSession::environment() sets anything fontconfig reads, such as a config file or a cache path. If it does, matching in the test's own environment could pick different faces than the program under the session sees. That would quietly weaken the check that the Chinese and Japanese faces differ.

The clipboard write is the subtle edge. Inside the test body, ASSERT_TRUE on the xclip wait ends the test at once. If putTextOnClipboard asserts inside a void helper, a failure only returns from the helper, and the test goes on to click and paste. The failure is still recorded and reported. The later image checks would probably fail too, adding noise, but not hiding the cause. I accept that rather than make the helper return a status every caller must check. In the clipboard test's TearDown the old takeClipboard behaved the same way, so nothing changes there.

For reading pictures, the copies disagree. The clipboard test returns nullopt on a non-zero exit, the Wayland one does not check the exit code, and the high-DPI one returns a bare QImage. The shared clipboardPicture will return an optional RGB32 image, so each caller states what a missing picture means to it. The Wayland paste becomes a thin [[nodiscard]] wrapper over pastedPicture with its own environment. The unused includes, QProcess here and QDir, QThread and functional elsewhere, go with the helpers.

There are no new behaviours to test. The check is that every desktop test still passes against the program as it is, with the same thresholds and expected counts. The failure images should still be written to the output directory when a check fails. I should also compile with all the desktop tests enabled, so that no file still refers to a removed local helper.